The crash-and-recover simulation in the stress harness hands the restarted document the wrong file fingerprint for its recovery copy. When a crash leaves behind a recovery copy from an earlier crash that was never saved over, the harness claims that copy was written against the file as it is at the latest crash, not as it was when the copy was written. Recovery should instead be checked against the file state the copy actually recorded, so the harness exercises the real recovery logic rather than a state that cannot occur.

Today `kill` reads `m.document->fileOnDisk()` at the moment of the simulated crash and passes it to `start` alongside whatever `recovery.cv1` exists. That is right only when the copy was written in this same `kill`. The comment above the function already says the copy may be left by an earlier crash and not saved since. In that case the file on disk may have moved on, through a sync or an outside write, while the copy still belongs to the older file. Telling `start` the newer fingerprint misleads the recovery path about whether the file changed under the copy, which is the very question it has to answer.

I mean to store the fingerprint on the `Machine` at the point `DataPacket::SaveCopyToFile` writes the copy, in a new `copyNote` field, and pass that to `start`. Taking a fresh fingerprint only when the copy is written leaves the value untouched across crashes that write no copy, so an old copy keeps the note it was written with. Working the old fingerprint out again from the copy file would duplicate the document's own logic, so I'd rather record it when the copy is made.

Edge cases: when no copy exists, `start` gets an empty path, and the stored note is probably ignored, though I should check that in `start`. Before any copy is ever written, `copyNote` is default-built. The cut-short sync-state write has nothing to do with this. A test should pin down this sequence: write a copy, change the file on disk with no save, crash again without a new copy, and check that recovery sees the older fingerprint and still keeps every version held in the copy.